Reading a large regular file into memory is slower than it should be. The buffer is sized up front, but its memory is only mapped in page by page as the read loop fills it. The memory should be faulted in before filling starts, matching other bulk-fill paths, without changing what gets read.

When `fstat` reports a regular file, `readWholeFile` reserves `st_size` bytes in `out` and then reads 64 KiB blocks into it. Reserving a large capacity does not make the memory resident. Each fresh page of `out` probably takes a fault the first time the copy from `buf` writes to it, so large files pay that cost throughout the loop. The same cost shows up where hash-cache records are reserved and where the walk's mmap'd chunks and gathered items are filled. I want one shared helper that touches a reserved region up front, and I call it right after the reserve or mmap on each of these paths.

Here I prefault `out.data()` over `out.capacity()`, inside the regular-file branch only. Pipes and other non-regular files keep growing as they do now. A zero-size file leaves only a tiny capacity, so touching it costs nothing. The helper must not change the string's size, so the appends still start from empty. The new header needs to be included. A test should check that a regular file, an empty file and a pipe all read back byte-for-byte identical.